In some desktop styles, an unticked checkbox or radio option in the main window is barely visible against the window behind it. A user with low vision can't tell there is a control there at all. WCAG's non-text contrast rule asks for at least 3:1 between such a mark and its surroundings. We want every style Qt can load, not only the developer's own, to draw the unticked "CInch" box and the first OPC option with an outline that meets that ratio. A regression test should guard this, because the desktop picks the style.

The existing test focusIsClearlyVisible grabs a control with and without keyboard focus. It counts the pixels whose WCAG contrast ratio between the two images is at least 3, then requires that count to reach the control's perimeter. The luminance and ratio maths sits in a lambda inside that one test: sRGB channels are linearised with the 0.04045 threshold and 2.4 exponent, weighted 0.2126/0.7152/0.0722, and the ratio is (max+0.05)/(min+0.05). Nothing checks an unticked indicator against its background. Whether "CInch" or "OPC(0)" is visible when unchecked depends entirely on the style in use, so a faint mark can go unnoticed.

I want a second test that uses the same ratio, so I'll move the lambda out to a shared contrastRatio helper taking two QRgb values. The focus test then calls it per pixel and behaves exactly as before. The other file-level changes, the helper itself and whatever style tweak makes the marks pass, still need writing or checking elsewhere. The fix for faint marks probably belongs in how the window sets up its palette or style.

The new test is data-driven over QStyleFactory::keys() crossed with the two controls. That way it covers whatever styles the machine offers instead of only the current default. For each row it switches QApplication's style and restores the previous one through a qScopeGuard, so a failing row doesn't leak its style into later tests. It then builds a fresh MainWindow, grabs the button, and compares each pixel inside roomOf(*button).mark with the palette's Window colour.

The threshold needs care. Filling the whole mark would fail any outlined design. So I'll require only 2 * mark.width() pixels at 3:1 or better, which is roughly an outline down both sides, and report the count through QVERIFY2 when it falls short. Edge cases to keep in mind: a style that paints the mark partly outside the mark rect, and high-DPI grabs whose image size may not match the widget's logical coordinates. The second may need a look if some platform's grab comes back scaled.